Right now resizeImage can only be called from the main thread, because its smoothing accumulators are shared work buffers. We want to resize images on worker threads, with each thread using its own dst, src and tmp buffers and no global state shared between calls. The header comment should then promise this.

The header comment for resizeImage says it is "main thread only" because the smoothing accumulators are shared work buffers. The caller already passes in dst, src and tmp, so the only thing tying the function to one thread is those accumulators. They are probably static or global arrays in the implementation, sized by width or num_cells. Putting a lock around the call would make it thread-safe but would serialize every resize. Making the accumulators thread_local would keep them in memory on every thread that ever resizes. So my plan is to allocate them per call, or on the stack when they are small, and free them on return. That way calls truly share no state. The implementation file and any code that depends on the buffers persisting between calls still need a look.

Edge cases are the allocation size at the largest dw or sw times bpp, the accumulators for both the shrink and the enlarge paths, and allocation failure. A test should run resizeImage concurrently on several threads, each with its own buffers. It should check that every result matches a single-threaded reference byte for byte, including the zeroed padding beyond dw * bpp.